The writer-ending test carries more bulk than it needs. Its header comment runs to three lines, the row struct takes five, and there is a four-line if/else just to pick which close call to make. This matches the cleanup already under way across the neighbouring test files. The file should be tightened so it reads quickly, and it must keep checking exactly the same behaviour.

This test runs three rows: the single-part envelope, the multipart envelope and the attachment. For each row it pushes a large payload through the stream the writer hands out, and that write fails. The test expects the socket to stop being reusable. After the failure it calls closeAttachment or closeEnvelope, depending on the row's inAttachment flag, and then calls close(). It checks that the output size has not moved from the recorded sent count, so no last chunk and no closing delimiter reach the wire. The logic is sound. The problem is presentation. The header comment restates the test name at length, the Row struct spreads three fields over five lines, and the branch takes four lines to choose between two void calls.

I'll shorten the comment to two lines and keep both of its claims: a failed write spends the connection and ends nothing, and close() ends a single-part message whose open envelope is still open. The struct and its rows go on two lines. The branch becomes a conditional expression. That works because both close calls are void, and a ?: with two void operands is valid. The rows, the 100000-byte payload and every expectation stay exactly as they are, so the test pins down the same behaviour.